The option readers for estimate methods and for reports each carry their own copy of the same loop. That loop pulls "--name value" pairs out of the argument list and complains when a value is missing. The copies should be merged so that a fix or change to this handling happens in one place, and both commands should keep behaving exactly as they do now.

Today TakeMethodOptions walks args from index 1. It skips anything that is not --method or --threads, and it reports "Värde saknas efter" followed by the option when nothing follows. It then parses the value and erases the pair. takeReportOptions repeats this loop almost word for word for --out, --format, --alternative, --plan-goal, --plan-years and --runs. I'll move the loop into one helper in the shared argument parsing, takeValueOptions. It takes the list of names and a callback, and it stops with false when the callback refuses. Each caller keeps only its value-specific logic in a lambda. The method lambda keeps its own error messages for a bad method or thread count and returns false after them.

A std::function callback is simpler than a template here and costs nothing that matters for CLI parsing. The header needs functional, initializer_list, string_view and vector, and the report file needs the shared header included. Tests should pin down that other arguments are left in place and in order. They should also cover the missing-value message, repeated options, and that a rejected value stops the loop before that pair is erased.